All sources sit in one flat directory and include each other by bare file name, so it is hard to see which headers belong to the live monitoring side, the protocol side, or the shared utilities. The sources should be grouped by area, with includes that make each dependency's area visible.

The watchdog source includes its own header and six others by bare name: clock, textforms, eventsink, monitorstate, recorder and protocolformat. Those names say nothing about where each header lives or which layer it belongs to, and they only resolve while every file shares one directory or a flat include path. I am splitting the tree into common, live and protocol areas. The watchdog, event sink, monitor state and recorder belong with the live reception code. Clock and text forms are shared helpers. Protocol formatting is its own area. I write every include relative to the source root, with the area as a prefix, rather than keeping bare names and adding each new folder to the include path. That way the dependency direction shows in the file itself, and two headers in different areas cannot clash by name. I also sort the includes by prefix.

Nothing in the ReceptionWatchdog constructor or the logic changes. This is a pure move. Every other source still has to get the same prefixed includes, and the build files need the source root on the include path and the new file locations. The real test is that a clean build succeeds and that the existing watchdog tests still pass without changes.